The raw image reader trusts the width and height in a file's header. A truncated or tiny file, or a byte buffer of one, can declare an enormous size. The reader then allocates and fills that whole image with 255, because missing bytes are padded. A file of a few bytes can make it allocate gigabytes. Reading should refuse such input. A file with no pixel bytes at all should fail. A larger picture should load only when all of its pixels are present. Small pictures cut short should still load, with their missing bytes padded as today.

Today `readCbiImage` reads the header and calls `imageForCbiHeader`, which allocates the image. Whatever `fread` then returns, `fillUnread` sets the rest to 255. `readCbiImageBytes` does the same with a memcpy of whatever is available. Nothing connects the declared size to the bytes that are actually there, so the header alone decides how much memory is used. The shared bounds header now defines `IMAGE_FILE_FREE_PIXELS` (4096 × 4096). Raw images are meant to be allowed up to that size freely, and beyond it only when every pixel's four bytes are present.

I'll add a helper, `cbiPixelsHeld`. It multiplies the header's width (offset 12) and height (offset 16) in 64-bit, so the product can't overflow. It requires at least one pixel byte, and it requires either pixels ≤ the free limit or presentBytes/4 ≥ pixels. For the file path I need the length before allocating. So I seek to the end, ftell, and rewind, and I treat a failed seek (length -1) as too short. The magic check now has to run before the size check, using memcmp against `kCbiMagic`. Otherwise a wrong-magic file with a huge size would get as far as the size test. `imageForCbiHeader` probably checks the magic too, so the repeat is harmless. `size - kCbiHeaderBytes` is safe in the byte path because size was already checked against the header length. The doc comment in the declaring header has to describe the new refusals.

Tests should cover these cases:
- a header with no pixel bytes fails;
- a small image with a single pixel byte loads, and the rest reads as 255;
- an image above 4096 × 4096 with one byte short of full fails, and fully present succeeds;
- a wrong magic still fails;
- file and buffer readers agree on all of the above.